A raster whose data file is shorter than its header describes is caught only when a line past the end is read, usually after outputs have been created. We want a run or classification to detect truncated input rasters up front and stop with a clear error naming the file, before writing anything.

Today CRasterFileParam::init parses the file name and description into lines, pixels, cell type, header offset and row prefix and suffix. Nothing turns that geometry into an expected byte count, so a caller has no way to compare the header against the real file size. I want a method on the param class that computes the minimum readable size: the header offset, (lines − 1) full records, and the last record's prefix plus pixel bytes. The last suffix is never read, so a file without it is still fine. For ORV_CELL_BIT the pixel bytes are the pixels rounded up to whole bytes, times the cell type's bytes per pixel.

Geometry that an open would refuse gives -1, so the checker can pass over it and leave the error to the reader as it does now. That covers lines below 1, pixels outside 1..CORV_RASTER_FILE_MAX_COLS, an unknown cell type, and a negative offset, prefix or suffix. Overflow must not wrap, so each add and multiply is checked and saturates to INT64_MAX, which any real file fails. Tests should cover a single-line raster without a suffix, bit rasters, the boundaries that give -1, and the overflow case.